Parts of the source no longer match the project's formatting rules. Include blocks are out of alphabetical order: "app/main_form.h" sits after the export and files headers, and "dialogs/courses_dialog.h" is at the end. Several lines run past the column limit, mainly long Spanish message strings and wrapped call arguments. One continuation line is misaligned. This makes the formatter's output disagree with what is checked in and adds noise to later reviews. The files should be brought in line with the formatter, with no change in behaviour and no change to any text the user sees.

This file builds the messages shown during an export. KeepAssignmentLines puts together a long question about keeping the earlier Líneas de Asignaturas, and ConfirmAssignmentLines asks whether to create the lines. The logic is fine. The layout is the problem. The includes are not sorted, since "app/main_form.h" comes after "export/working_tables.h" and "files/env.h", and "dialogs/courses_dialog.h" comes after "win/win_util.h". kKeepLinesCaption, and many pieces of the concatenated question, run well over the column limit. The MB_OKCANCEL argument in ConfirmAssignmentLines is not aligned under the first argument of win::ShowMessage.

I am taking the formatter's layout as it is rather than rewording the messages or splitting them some other way. What the user reads has to stay exactly the same. Wherever a literal is too long, I break it into adjacent string literals. The compiler joins those, so the resulting std::string is unchanged. I have to keep every space at the break. "las horas " and "que se le dieron " must keep their trailing spaces, or two words would run together. The same goes for the "La " / "anterior queda" pair and the "Las " / "anteriores quedan" pair inside the conditional. Adjacent literals can only be joined with each other, never with a std::string operand, so each split must stay within a single literal. The ternary branches keep the same condition, lines == 1. The sorting of includes is safe only if no header depends on being included after another. That is probably true here, but a build will confirm it.

The same cleanup belongs in the other files with the same drift. That covers the table notes and code-section descriptions, whose long literals and CutNote returns get wrapped. It covers the courses grid column definitions and the remembered-levels reader, whose warning strings and JoinPath calls get wrapped and whose comment gets rewrapped. It also covers the table builder, whose includes get sorted, whose TeacherName return gets wrapped and whose KeepHoraliaValues signature gets wrapped. In every one of them the strings must come out byte for byte the same.

Since nothing should behave differently, the existing tests ought to pass unchanged. The useful check is that the message text is stable. A test, or a quick comparison, should confirm that the KeepAssignmentLines question for lines == 1 and for a larger count is identical to before. That matters most at the split points, where a dropped space is the likely mistake. Running the formatter again over these files should leave them unchanged.